The main window has no working sound panels today. At construction it only loads the sound group file's groups. The right-hand sound list, the groups panel and the sound preview are not wired into the window. The kit editor's pick list also does not follow the sound list's rows: it is told only through the document's sounds-changed notification. I want the window to set up the sound list, the groups panel and a preview player when it opens. The pick list's name checks should come from those panels. Previews should play from the second temporary folder. Everything should be torn down cleanly when the window closes.

Right now the constructor calls initSoundGroupFile() and nothing more for the sound side. The kit loader's showSoundRows hook is empty, and refreshSoundNames only carries a comment. The state these panels need is already moving out of the window: the group lists and drag flags go into a panel state object, and the USB queue fields go into the module queue, both kept reachable through references. What remains is to create the controllers that use that state. That means a sound list page, a groups controller, and a preview controller with its source. The window also has to keep owning them.

I'll replace initSoundGroupFile() with initSoundPanels() followed by initSoundPlay(). The groups panel still reads the sound group file and writes it back when the window goes. The pick list hookup, connectPickList(), has to run after initKitSet(), because the kit editor's objects exist only from that point. The preview folder is set after makeCopyDialogs, and only when preview was actually created, since TempPlayDirName2 is known only by then. That is why the call sits behind a null check rather than inside initSoundPlay.

Teardown order is the delicate part. The controllers point at models and widgets that the rest of the destructor frees. I'll delete soundGroups, soundListPage and preview, then reset previewSource. All of this happens after saveSoundList but before copy_pad and the copy dialogs go. Each pointer is nulled, so later destructor code sees nullptr rather than a dangling pointer. The loader's showSoundRows and refreshSoundNames will call into soundListPage and getRightSoundList.

The existing test currently drives the pick list through notifySoundsChanged. It should instead feed rows through soundListPage->showRows. It should then check three things: the tree view's model is hhSoundItemModel, hhGroup has two children, and the second child's file column shows /s/clap2.wav.